When an input file holds a distance whose sigma is negated, so that the run leaves that distance out, opening it and switching that distance on or off treats it as a part that was never observed. The sign ends up on the master record as if the part were missing. The distance's switch flag is also driven from that sign. A negative distance sigma belongs to the record itself and should go through the switch and save round trip unchanged. This should hold when the distance is switched by its row in a total-station line, by its station, or as a lone distance.

Today the matching code in MatchInputToMaster treats a distance weight the same way as the angle weights. When it copies an input distance onto its master record, it writes SWeight as -fabs of the input weight whenever the master's weight counts as neverObserved. For unmatched master records it sets SOn from the same test. ObsView also fills weight[2] with SWeight, so endSwitched and toggle refuse to turn a distance on when its sigma looks never observed. A distance the user negated to leave it out is therefore confused with a part that does not exist. Switching it can flip its sign or its flag, and the saved file then differs from the original.

I want to stop marking distances as never observed at all. The input's SWeight gets copied as is, SOn for a matched-free master record becomes true, and view() leaves weight[2] null. Rather than scatter null checks, I plan a small observed(o, part) helper that answers true when there is no weight and otherwise asks neverObserved. endSwitched and toggle both go through that helper. The angles keep their existing behaviour. I still need to check whether anything else reads weight[2] or leans on neverObserved for distances.

The tests belong in the existing SwitchedBack suite, which switches off, saves, reopens, switches on, saves again and expects the original records and run. I'll add a negated() helper. It flips the space before a distance line's trailing sigma to a minus, so the columns stay as they were. There are three cases: ST1–P1 in HW08G switched by row, the same record switched by station ST1, and the lone K1–K5 distance in ZNV switched by row. They should pin down that the negative sigma survives the round trip.